Loading an external SWF into an existing movie clip does not work properly today. The loaded movie should replace whatever the clip was showing and run its own timeline inside that clip. Its shapes should be drawn at the clip's position and its frame scripts should run. Movies that load content into clips at runtime depend on this, so such content currently goes missing or behaves wrongly.

The player can load a root movie with loadData and tick it, but there is no proper path for a clip to take on another movie's content. In the test, the clip named "mover" in steppingMovie is found through childByName. I want loadMovie on it to resolve "child.swf" against the directory of the root movie's path. It should then parse that file, probably compressed since the fixture uses 'Z', and make the clip run the child's frames with the child's own character dictionary. Mixing the child's character ids into the root dictionary would clash, because both movies use id 1. Nothing should happen at the moment loadMovie is called. The first frame's actions, including the trace, should run on the next tick, the way Flash defers loads.

The old children of the clip and its old timeline must be dropped. The test checks that the blue pixel at (5,55) is gone. It also checks the green square: 400 twips is 20 px, drawn at the clip's origin, so the clip's transform is kept while its content changes. Other areas probably need a look: the Clip timeline state, which may need to point at a separate movie definition, and how the action context handles the loaded movie's frame scripts. The test should pin down that the trace is deferred until the tick, fires exactly once, and that rendering of the new content replaces the old.